Several test files each keep their own copy of the starting-position FEN string and their own small helper that sets up a position and plays a space-separated list of coordinate moves on it. The copies drift in name and signature, and none of them checks that the FEN was accepted. I want one shared way to do both, so that the book tests and the others stop repeating this setup. A bad FEN should also be reported as a test failure rather than going unnoticed.

In the book test, `play(path)` calls `setup_fen` with the literal start FEN, reads `path` through an `istringstream` and feeds each token to `make_move(text_to_move(...))`. The editor test's `record_after` repeats the same body. Another book test has a two-argument `play(fen, moves)` plus its own `START`. Several more test files define `START` or `START_FEN` locally, and some just inline the string. In every version the result of `setup_fen` is discarded, so a FEN that fails to parse leaves the board in whatever state it was in before, and the moves then run on that board.

I'll put one `START` constant and a `setup_and_play(moves, fen = START)` in the shared test support header, right next to `setup_fen`. Moves go first and the FEN is defaulted, so the common call is just `setup_and_play("e2e4")`. Callers with a custom FEN pass it as the second argument, which swaps the order of the old two-argument `play`. In the support file the helper uses `EXPECT_EQ(setup_fen(fen), 0)` rather than ASSERT, because ASSERT only works in void functions and would only return from the helper. The support file now needs `core/makemove.h` and `movegen/notation.h`. An empty move string simply leaves the start position, which the lookup test depends on.

After that, each local setup-and-play helper and `START`/`START_FEN` is deleted and its callers point at the shared names. Literal FENs used elsewhere, in the notation, think and quiescence tests, become `START`. The sites that drop their local `START` definitions must see the header's `constexpr` version, or they will hit an undefined name. Behaviour should stay the same, so the existing book, editor and setup tests pinning their current expectations is the check.